Undo and redo for small edits on large maps are slower than they should be. Each edit's undo step rebuilds the whole map's snapshot text. Restoring a step also has to work out from the text alone which topics a changed run of tree lines belongs to. We want a value-only edit or a single-branch edit to refresh only the lines it touches. We want restore to find the affected topics directly when the tree's shape has not changed, so large maps stay responsive.

Today the snapshot's text lines come only from OfMap, which walks both trees through AddBranch and builds everything: head, sets, images, tail and the two tree sections. No record is kept of which topic produced which tree line, so the restore code in the step-restore file cannot map a line back to a topic. A branch-scoped or value-scoped push also cannot regenerate just part of the text. I want to split the parts outside the trees into OutsideTrees. OfMap then becomes OutsideTrees plus the two tree sections. It takes an optional CMapSnapshotIndex that is started over and told every tree line. AddBranch gains an optional topics vector and a first-line offset. Each line's topic goes into the vector, with null for an end tag, and each topic learns its line through m_nSnapshotLine. A public BranchOf lets a branch push rebuild one branch's lines in place. It returns whether a topic there shows a custom marker. Because spliced lines can change that state, I need SetCustomMarkers and a shared ShowsCustomMarker test, so the check is no longer inlined in AddBranch.

The index must only be trusted while the map's shape serial matches. Otherwise restore falls back to the text-only path. It must also check that end lines line up with null topics and that open tags line up with topics that have children. Tests should pin down that an indexed restore matches a full restore after value edits and branch edits. They should also cover that custom markers still force the native file to carry the marker image, and that stale indices are rejected.